Nothing in the command-line tests pins down how the second value text picks the mode. A second value that reads as zero must leave the tool in find mode. That includes "0", "-0", a non-numeric text like "abc", and "4294967296", which wraps to zero. Extra trailing arguments must be ignored. In these cases the tool should report the found value and leave the file untouched at every block size and candidate cap, and a regression here would silently rewrite files.

The conversion tests already list value texts and what each converts to. The "2^32 spelled out" entry goes to 0 and "minus zero" goes to 0. What nothing checks is the step after conversion: the tool as a whole treats a zero second value as find mode. That check has to cover every spelling that lands on zero, and also a fourth argument that the tool should not read. I want a small table-driven test. Each row holds a name, the input file, the value texts, the expected output, and the file afterwards, where empty means unchanged. Every row in this group is find mode, so "after" stays empty. The same table can later take rows that do rewrite the file without a second test shape. I run each row in process with run_in_process through every entry of fixture_limits. Those limits include block sizes small enough to split the five-byte tagged value and candidate caps of 0, 1 and 2, so mode selection is shown not to depend on how the scan is chunked.

For each run I check the exact stdout line "found 100 at location 1 \n", an empty stderr, exit status 0, and that the bytes equal the original tagged(100) file. A SCOPED_TRACE naming the row, block size and cap makes any failure point at one combination. The "abc" row matters because it shows a non-numeric text counts as zero rather than as an error. The wrap row shows that overflow does not flip the mode.